The export window's test file, along with the import layout tests and the export and import sources, has drifted from the project's formatting conventions. The test's own header is included among the other project headers instead of first. Access specifiers sit flush with the class keyword instead of being indented. Some long expectation calls are wrapped in ways the formatter would not produce. The goal is for these files to read exactly as the project's clang-format style would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes and formatting checks pass.

This test file covers the export window: its initial state, the two formats, and error outcomes such as an empty contact file. Functionally it is fine. Its layout is the problem. The header under test, frmVRExport.h, is grouped with the other project includes below gtest and QToolTip. The fixture's `protected:` starts at column zero. The long `lblExport` text check and the `dialogs.messages()` comparison are wrapped by hand rather than the way the formatter wraps them. The other files in the same change show the same drift: hand-aligned initializer tables, one-line `case` labels, and `public:`/`private:` at column zero. So this is a style pass across the exchange code, probably because the formatter was not run consistently.

My plan is to apply the project's clang-format configuration and not hand-edit toward some other style. Reading the target style from these files: the main header of a unit comes first, followed by a blank line. Access modifiers are indented by two. Arguments that don't fit are aligned after the open parenthesis, and are broken after it at a fixed indent only when that alignment would still overflow. Hand-tuned alignment should not be kept, since the next formatter run would undo it anyway.

The key edge case is that nothing semantic may change. The long `lblExport` string is built from adjacent literals with embedded `\r\n`. Rewrapping must keep every fragment in order, including the split between "Home " and "Phone,". The vector of expected messages must keep the same single element. Moving frmVRExport.h to the top should be harmless. It also shows whether the header compiles on its own, and if it doesn't, the header needs a fix. The test file's include of exchange_window_fixture.h and frmVRAbout.h stays where it is.

No new tests are needed. The existing suite has to compile and pass unchanged, and that confirms the reformat kept string contents and initializer values intact. A formatter check over the touched files should then report no differences.